The native answer-contract helpers (status, platform filter state, required disclosures, Amazon scope notes, member labels) rebuild every fixed Chinese and ASCII string from a C literal on each call. They also go through generic attribute calls for simple prefix checks and for de-duplication. These helpers run on every planned query, so the repeated work adds up. I want them cheaper per call, in line with the sibling contract builders. Output must stay the same, str subclasses must keep their own behaviour, and a caller who replaces module-level helpers must still be honoured.

Today every literal the answer helpers hand back is made with nb::str from a C string: "blocked", "clarify_required", "planned", the filter states, "zh-CN", the Amazon labels, the scope sentence pieces. Each call decodes UTF-8 and allocates a new Python object. starts_with looks up and calls the "startswith" attribute on whatever handle it gets, passing a char pointer that nanobind also has to turn into a str. joined builds a separator str and looks up "join". answer_contract appends raw C strings to the codes list and fetches "_deduplicate" from the module, then calls it as Python every time.

The sibling builders (model contract, execution reference, action keywords) are moving to shared helpers: str_text for a returned string, text for an argument handle, attr for attribute calls, append for list appends, and interned for method-level matching. I'll use the same helpers here so the whole contract layer builds strings one way. Those helpers probably hand back reused or cached objects. I still need to check that str_text gives a new reference that is fine to return and store in dicts, and that text gives a borrowed handle that stays alive while the call uses it.

For starts_with I want a fast path only when the value is an exact str. There PyUnicode_Tailmatch with direction -1 over the full range gives the same answer as str.startswith, with no attribute lookup and no bound-method object. A negative result means an exception is pending, so I throw nb::python_error. Anything else, including a str subclass that may override startswith, still goes through attr(value, "startswith") with the prefix as text. That keeps next_action values that aren't plain strings behaving exactly as before. I won't add a fast path for subclasses or non-str values, because that is where overrides matter.

For de-duplication I'll go through ModuleFunction("_deduplicate", &deduplicate) instead of a plain mod_attr call. The intent is to use the native deduplicate while the module attribute is still the original, and fall back to whatever a caller has put there. I need to confirm ModuleFunction really does that identity check, the same way the execution-reference code compares json and json.dumps against stored originals before taking its own path. The order of disclosures has to stay first-seen order, and a code with no entry in DISCLOSURE_MESSAGES is still skipped.

Membership tests against clarification_reasons and the requested-slots set now compare with str_text values. Equality with a plain str is unchanged, so contains behaves the same. Unhashable slots still fail in PySet_New, as the existing comment says. The long scope sentence is still joined with cat from the same fragments and " + " separators, so the text the user sees doesn't change. platform_member_labels and the forbidden-output list keep the same keys and values.

Tests should pin down that status returns the same values for each branch: data not ready, the planner and guidance clarify cases, next_action values starting with "ask_user" or "block_", and "refresh_authorized_metadata". They should cover a str subclass whose startswith is overridden and check the override is honoured. They should check that a replaced module-level _deduplicate is called and its result used, and that duplicate codes produce one disclosure each, in order. They should compare the Amazon scope disclosures, with and without missing members, against the expected Chinese text character for character.